When the bucket query reads the hours inside a range from the tally, it still reads the two end hours of the range through the hour-key index over all ratings. The end hours should come from the ratings around those times only, so tally-based analyses scale with the tally and not with the whole shop's ratings. The rows returned must stay exactly the same.

Today bucketSql puts the inner hours together with the two end hours in one statement. The inner hours come either from pjInfoHourTally or from the ratings. The end hours are matched with a hourKey-in-two-values test, and their time is checked with +pjsj, so they are found through pjInfo_shop_hourkey. I want the fromTally path to stop depending on that index. Each end hour becomes its own query part, bounded on the time key to a short window: from 23:00 of the day before the end's date to 01:00 of that date. That window covers the hour holding its midnight, or on a server the hour before it. Each part still tests the hour key and the range as the statements do. The end part skips itself when it names the same hour as the begin part, so a one-hour range is not counted twice.

This takes four new parameters, :beginFrom, :beginNext, :endFrom and :endNext. readBuckets has to supply them, so open gets an optional map of extra parameters. Without fromTally the query goes back to a plain range over every rating. The header comment has to say all of this, and it should no longer list the hourkey index. The plan test has to set the new parameters. It should pin down that the plans use the intended indexes and that the rows still match the statements.